The requirement and property value of each loan purpose are currently worked out from one page's fields at a time, apart from the rest of the case. The whole case, meaning assets, debts, income, budget, purpose figures, fees and terms, should instead be calculated as a unit. Where a page is incomplete, that calculation should say which page and which field needs fixing, and give the page's message. The page-arithmetic tests still exercise the old per-page sums. They need to stop doing so, so that only one calculation remains to maintain and trust.

The page-arithmetic test currently has two tests and a helper for the purpose pages. The helper, `shown`, reads an amount as a page displays it, such as "$300,000.00" or "($10,000.00)", into a `Currency`, falling back to an empty one. The first test, `requirementByPurpose`, is data-driven over all nine purposes. It passes page text for the first and second field groups through a `FieldAmount`, then checks `requirementOf(purposeFormula(purpose), …)` against the expected currency text and `propertyValueOf` against a float. The second test, `equityOnEntry`, checks `entryEquity` on a four-amount selling group against 245000.0F.

Those four functions and their types, `Term`, `PurposeFormula` and `FieldAmount`, are leaving the header and the source along with the formula table. The purpose arithmetic is moving into a calculation of the whole case, and that calculation gets its own test. Once they are gone, this file will not compile while it still names them. So the two tests go, and so does `shown`, because nothing left here uses it. The new case-results test defines its own copy. `dollars` and the `us` locale stay, because the monthly expenditure and charges tests below still use them.

I could keep a thin shim so these tests survive. But that would leave two routes to the same requirement figure that could drift apart, and the point of the move is to have one. Porting the rows one-to-one into the new test would also miss the point. That test builds a `MortgageCase` and checks refusals by step, field and message, which is the behaviour that actually matters now.

Some of what the old rows pinned down should not be lost without thought. These are: the negative requirement when the contribution exceeds the costs; the property value summed as 32-bit floats; the selling purposes, which draw on the second group and subtract equity; and the entry-equity rule of price less fees and debts plus contribution. Whether the new case-level tests cover each of these still needs a look, and it is probably worth adding rows there for any that are missing. The header also sheds `<functional>` and `<vector>`. I should check that nothing remaining in this test file relied on them arriving through that header. The same goes for `QStringList`, which only the removed data rows used.

After this, the file should still build and its remaining tests should pass unchanged: monthly expenditure with its fortnightly conversion and empty input, and the charges page set up from the requirement. The behaviour of the purpose arithmetic itself belongs with the case-results tests. That means a typical case reaches the results step, a missing required figure stops on its purpose page with "Please enter required value.", and a first home buyer case without a home still goes through.